The external-plugin node is the odd one out among our nodes. It lives under the app layer rather than with the other control nodes. It learns which plugin to build from a global that callers, tests included, must set before adding the node. Its state type is named differently from the per-node state types elsewhere. Port kinds are raw bytes, so code and tests cast in both directions when allocating buffers or comparing kinds. I want the plugin node to sit with the other nodes and follow their conventions. Creation should get its plugin choice directly, and port kinds should be typed end to end.

Today the plugin node lives apart from the other nodes and includes the app plugin registry header. Its create function reads `pending_plugin_index` to decide which registry entry to build from, so anyone adding a PluginNode must set that global first. The test fixture's SetUp does exactly that before calling `fx.add(NodeType::PluginNode)`. The state struct is called `PluginNodeState`, and subpatch controls use `SubpatchKnobState`. Ports store their kind as a `uint8_t`. Callers read it through `portKind()`, and allocation takes a byte, so the tests write `static_cast<uint8_t>(PortKind::Audio)`.

The core problem is the global. It is a hidden input to node construction that can go stale, and it makes the plugin node the only node type that cannot be built from its arguments alone. The naming and the byte-typed kinds are smaller inconsistencies. Fixing them now, while I am moving the file into the control nodes, costs little.

I'll move the plugin node next to the other control nodes and have it pull the registry from the common nodes area. I'll replace `create(id, alloc, pool)` with a `setup(Node&, CreateContext&)` that reads `ctx.plugin_index` and allocates from `ctx.alloc`. A lighter option would keep `create` and add an index parameter, but that would leave the plugin node on a different construction path from everything else. The shared setup hook is what the code around it is converging on. The state type becomes `PluginNode::State`, matching `SubpatchKnob::State`, `SubpatchIntKnob::State`, `SubpatchButton::State` and `TextNote::State`. `Port::kind` becomes a `PortKind`, so `portKind()` goes away and comparisons read `p.kind == kind`. The `rows` description in the plugin node goes away as well.

An edge case changes with the move to setup. Ports used to be allocated into locals, with a combined check before anything was attached. Now I attach `node.inputs` right after the inputs allocate and `node.outputs` right after the outputs allocate, so a later refusal hands them back with the node. A partial failure should therefore leak nothing, and that needs a comment saying so. The refusal for a bad index keeps logging through `logPluginIndexNotFound` and returning `Error::OutOfMemory`, now as a plain `Error`. The descriptor's kind mapping `(p.kind + 2) % 16` stays the same but produces a `PortKind` directly.

Other code has to follow. Every `stateAs<...State>` site in the subpatch, utility and plugin tests needs the new names. The buffer-pool tests switch from literal bytes to `PortKind::Audio`, `Control`, `Note` and `GateList`. The test for kinds without a pool casts its bytes to `PortKind` on the way in. Include paths change to the control node headers, and the plugin tests now also include the subpatch header for the knob state. Whatever passes the plugin index into `CreateContext` on the add path still needs a look. The fixture no longer sets anything and relies on index 0, so the context probably defaults to zero there.

The tests should keep pinning the existing behaviour under the new shapes. Ports follow the descriptor order with the kinds Audio, Audio and Control, compared as enums. The state holds "test.gain" with index 0 and the widget defaults. Restore copies at most 256 saved bytes. The host context points at the state block and reports 64 frames and 16 int frames. The gain plugin still multiplies its input by the knob, giving 0.8 × 0.5. Removing the global from SetUp and still getting a correctly built node is the clearest sign the side channel is gone.